A plain -fa run (maybe with -s, in text or HTML) still collects every member declaration in class bodies even though none of its reports show them, which costs time on class-heavy sources. That work should be skipped in such runs, with the output and the notices unchanged.

Today UpdateCollecting turns off member collection only when G.lex.line_counts_only is set. A function-figures-only run collects every member declaration in a class body, yet only the checks and function detection read them. I can't just add !function_figures_only, though. The data member checks probably read the collected text while a file's checks still run, which I take to be while G.checks.quiet is false. Function detection also needs a Java record's body to find its compact constructor, so it has to keep collecting whenever S.cls.record is set.

So I test the combined flag partial_figures. Full runs keep collecting as before. Line-counts-only runs never collect, the same as now. A function-figures-only run collects only while checks run or inside a record. This needs the new flags set in StartFileLines.

One edge case is a C++ brace in a class body that opens a member's initialiser. Without collection it becomes a plain block, and I believe both kinds act alike where no member text is read.

Tests should confirm that -fa output stays identical for a Java record with a compact constructor, for a C++ class with brace initialisers, and that data member notices still appear.